The panner's render loop walks every control step separately, and inside each step it runs a short loop for each channel and each bus. This keeps the inner loops short and repeats the same setup many times per block. I want panning to cost less per block. The output must stay exactly the same: the same crossfade between the two buses, the same clamped position, the same adding into the buses, and the same gains left behind afterwards. A test should cover every piece length, in mono and in stereo.

Right now `Pan_c::render` steps through the piece one control step at a time. For each step it clamps `(position + 1) / 2` to `PositionLow`/`PositionHigh` and sets `gainFirst` and `gainSecond`. Then, for each channel and each open bus, it adds `src[i] * g` into the bus over at most `ControlStepFrames` samples. The real work sits in those tiny loops, and the per-step bookkeeping around them probably eats most of the gain in speed a longer loop would give.

I'll split the work in two. First I work out both gains for every step of the piece into a small local table. Then I make one pass per bus and channel with a `BlockMath` helper that adds the source, scaled by a gain that is held per step, into the destination. Whether that helper already exists, and whether it rounds the same way as `dst[i] += src[i] * g`, still needs checking.

The table is sized at `MaxBlockSize / ControlStepFrames`, so a piece longer than a block has to go block by block. Each block offsets the bus pointers by `from` and the position array by `from / ControlStepFrames`. That offset assumes `MaxBlockSize` is a whole multiple of `ControlStepFrames`, which I should confirm. The step count rounds up, so a partial last step still gets its gain. `gainFirst` and `gainSecond` must end up as the last step's values, as they do now. Closed buses stay skipped.

The test should run every length from 1 to `Block`, mono and stereo, with a position that changes at every step and source signals that are not trivial. It should compare each sample exactly against `0 + x*(1-p)` and `0 + x*p`, computed sample by sample. It should also check that the gains left behind are those of the last step.